WindowEnvironment's services (notification centre, settings, alerts, layout manager, book library) are raw public pointers that every construction site assigns by hand, and readers compare or dereference them directly. I want them reached through a single accessor interface so the environment can own how they are set and read, and every test and program setup has to follow.

Right now WindowEnvironment is filled in by assigning its fields: center, defaults, alerts, layouts and library. ProgramServices::environment does it, and so do test fixtures and a store-context helper, whose caller in the OpenBookSheet test also points center at a local NotificationCenter. The autostudy-results check compares env.center and env.alerts as raw pointers. Because the fields are public, anything can read a null or stale pointer with no single point to guard it. The struct already has setAutoStudy, so I am extending that pattern with setNotifications, setSettings, setAlert, setLayoutManager and setBooks, plus reference-returning readers such as notifications() and alert().

I am leaving sync and speech as plain fields for now. In this file the work is mechanical. The StoreContext helper and the OpenBookSheet test, which swaps in its own centre, switch to the setters. Elsewhere, pointer comparisons become address-of comparisons on the accessors. Tests should still show that a window uses the centre and alerts it was given, not the defaults.